The value that picks which archive entries to extract or delete is called "spec" in some places. Elsewhere the comments and the engine's own field already say "FileSpec". That makes it harder to follow the value from the Form3 text box through to ArchiveReader::select. Use one name, fileSpec, everywhere it appears, with no change in behaviour.

Today Form3::setFileSpecText, extract and deleteEntry hold the text of m_text2 in a local or parameter named spec. Extract and deleteEntry pass it to ArchiveEngine::setFileSpec, which stores it in d->fileSpec. The engine header comments speak of "FileSpec". ArchiveUpdate::deleteEntries then hands it to ArchiveReader::select, and its doc comment quotes `spec` by name. So one idea travels under two names. That is a small but real friction when reading how "*.*" versus an exact entry name is decided.

I'll rename every such parameter and local to fileSpec: the Form3 header and source, the ArchiveEngine setter declaration and definition, deleteEntries, select and its comment, and the test helpers that forward to setFileSpec. The other option, renaming the field and setter down to "spec", would leave the existing comments and the public setter out of step, so fileSpec wins. I still need to check for other places in the project that use the spec name. Since the change is purely a rename, no test needs new assertions. The existing extract and delete tests should pass untouched, and the build catches any missed use.